The table-driven test that checks how values are turned into text covers Color, Point, Vec2, Mat3x2, Date and DateTime, but not Float2, Vec3, Vec4, ColorF or HSV. Their text output can regress unnoticed. These types should be pinned to exact strings too, so that any formatting change shows up as a failing test.

Each entry in the test table pairs a pointer to a const value with a number and the exact string expected. The number is probably the type code the formatter dispatches on. Entries for Float2, Vec3, Vec4, ColorF and HSV are missing, so nothing checks their output. I'll declare one value of each next to the existing Color, Point and Vec2 values and add matching rows. Each row's number has to match the code the formatter really uses for that type (30, 32, 33, 27 and 28). I still need to check those against the type enumeration, because a wrong code would test the wrong path.

I'm choosing the values to cover the useful cases. 0.25 and 0.5 are exact in binary, so no rounding noise gets in. Float2 carries -2 to cover a negative sign. Whole components are expected to print bare, as "1" rather than "1.0", as Vec2 already does. ColorF and HSV list all four components, including alpha. The tests should pin these exact strings: parentheses, comma-space separators, and component order.